When the debugger stops on a watchpoint, the stop message says which watch hit and, for memory watches, only that the address was "written at" or "read at" some location. It never says what the data was or what it became. A user chasing a corrupted variable has to inspect memory by hand after every stop to learn the old and new bytes. For other kinds of watch, the value that triggered the stop is left out altogether. The stop line should carry that information directly.

In Decide, a watchpoint stop currently builds "watchpoint N: <text>". For a memory watch it then appends " written at " or " read at " plus stop.Address in hex, and it ends with ", now at" plus the location and summary. The TDebugStop carries more than that. It has Old and New byte arrays with a Length for the changed run, and a Value that the port checks fill from a register. None of it reaches the user, and that gap is what I want to close.

I'll change the shape to "watchpoint N <text>: " followed by the detail. For a memory watch the detail is the address. A WatchRead adds " read". Any other stop kind adds " changed <old> -> <new>", built from stop.Old and stop.New over stop.Length. For every other watch kind the detail is stop.Value in hex. I treat anything that isn't a read as a write, because the kinds are WatchRead and WatchWrite here. That covers the change without listing the write kind again.

To render the bytes I'll add a small file-local helper, Bytes, that prints each byte as two hex digits separated by spaces. I'll put it in an anonymous namespace so it stays out of the class. PlaceOf's snprintf could look like a pattern to reuse, but it formats a single address, not a byte run. Hoisting the hex buffer and enlarging it to 40 lets both branches share it, and that is ample for a 64-bit "0x" value. One edge case needs care: Length zero gives an empty run. The checked-run comparison already rejects zero-length write hits, so that case shouldn't occur. Tests should pin the exact text for a write (the bytes before and after), for a read, and for a value-carrying watch such as a port.